In the word-wrap measuring tests, the assertion checking which characters the font was asked to measure sits on one overlong line that exceeds the project's line-length limit. It should be reflowed to match the formatting rules, with the test's meaning left unchanged.

The test TheFontIsAskedOncePerDistinctCharacterHoweverOftenWordsRepeat runs WrapWords twice with repeated words. It then compares measure.asked against a vector of single-character u16 strings: space, then m, i, l, k, b, r, e, a, d. That whole EXPECT_EQ lives on one line, which is probably longer than the column limit the formatter enforces. The cause is cosmetic, not a defect in what is being checked.

I break the line after the first argument and indent the expected vector so it lines up under the first argument, the way the formatter would lay it out. The parenthesized vector stays in place, since the macro needs it to keep the brace-list commas from being read as separate arguments. I keep the list as one literal rather than pulling it into a named local, so the test reads the same as its neighbours. The expected contents and their order do not change, so the test pins down exactly what it did before.